When a frame server's own worker thread faults, the benchmark keeps going with later runs and scripts. Cleanup then hangs, and the log never says where the fault happened. An interrupted run still waits for a keypress before it exits. Closed standard streams and broken pipes are not handled either. What is wanted: stop cleanly after a worker fault and record it in the log. An interrupted run should exit right away with an interruption exit code. Startup should be robust against closed or broken standard streams.

Today a run's record carries its outcome and message, but not whether a fault came from one of the frame server's worker threads. The step object has no way to tell the measuring loop that the frame server is unusable. RunTachoro always calls WaitBeforeExit before it returns. After a worker fault that thread is parked for good, and deleting the environment or unloading the library would wait for it. So FrameServerStranded has to be exposed through the step interface as FrameServerLost. MeasureScripts can then break out instead of starting more runs or scripts on a server that would only hang. I also copy work.OnWorkerThread into record.WorkerFault, so the log's error section carries the fault text. That matters because otherwise the fact that it happened on a worker thread would survive only on the console.

At startup I call platform::PrepareStandardStreams before anything is opened. That way a closed descriptor 0–2 cannot be taken over by the single-instance lock, and SIGPIPE cannot kill us mid-report. It does nothing on Windows. At the end, if platform::InterruptionExitCode is nonzero, I return that code and skip WaitBeforeExit: whoever pressed Ctrl+C should not also have to press a key, and the results are already written. Tests should check three things. A worker fault stops the remaining scripts and sets WorkerFault. An interrupted run returns 128+signal on POSIX, or 0xC000013A on Windows, without waiting. A normal run still waits and returns MeasureScripts' code.